The Information tab in the device work frame is wired to the parameter page's core object. Device info, custom labels and project/device tags are spread between the workspace and the parameter page. Which tabs show the Upload button is decided by a workspace rule kept apart from the frame's tab table, so the two can drift. Tests also pick tabs by bare numeric index.

I want the Information tab backed by its own core page. The tab table should be the one place that says whether a tab offers Upload. The frame should report its tabs and where a page sits, so tests stop hard-coding positions.

Today the frame builds FPageInfo from ws.ParamPage(), so the Information view talks to the parameter core page. Meanwhile the info logic lives elsewhere: custom labels, showing and clearing device info, and the unknown-info texts sit on the workspace, and the tag buttons sit on the parameter page. The workspace is probably gaining a separate info core page that owns all of this. Once it does, the frame has to hand TPageInfo ws.InfoPage(). Otherwise the view keeps pointing at an object that no longer carries its behaviour.

Upload visibility is the second problem. WorkPageChange asks TDeviceWorkspace::UploadVisibleOn(page), a static rule that has to list every TWorkPage separately from FTabs, so the list of tabs and the Upload rule are kept in two places. I'm adding a fourth member to each TTab entry: Info, Param, AdvParam and RoomTable show Upload, while Access, Debug and Trace do not. I'll use two named constants, WithUpload and WithoutUpload, so the table reads clearly without a bare true/false column. WorkPageChange then takes the tab entry once and uses tab.UploadShown and tab.Page. UploadVisibleOn can go, and the workspace test's assertions on it go with it. The frame-level test that checks the button per page covers the same facts.

Third, the tests. They call setCurrentIndex(3) for Access and list pages 0 to 6 by hand. ShowCardFilePage already loops over FTabs to find the Access index. I'll pull that loop into TabOf(TWorkPage), which returns the index or -1, and add TabPages(), which returns the pages in tab order. ShowCardFilePage becomes a single setCurrentIndex(TabOf(TWorkPage::Access)). A -1 is never passed to setCurrentIndex there, because Access is always in the table. Tests can then write int(TWorkPage::Info) and so on, ask the frame for its tab order, and find each page's widget through TabOf. The pages test can then iterate every tab and every part of a tabbed page, instead of naming the Access sub-pages by hand.

An edge case I must keep: WorkPageChange can refuse to leave a page (a running trace), and in that case FCurrentTab is not updated. So after asking for the Access tab, ShowCardFilePage still checks FTabs[FCurrentTab].Page before calling ShowFilePager. I keep that check exactly as it is. The refusal path returns before FBtnUpload is touched, so Upload visibility stays with the page that remains in front.

I considered keeping UploadVisibleOn and only adding the helpers. But the flag belongs next to the caption and the widget it describes, and the workspace has no other reason to know which tabs the frame shows. I also considered having tests look tabs up by object name, but a lookup keyed on TWorkPage is what the frame's callers already use.

For tests, the workspace test should go through InfoPage() for CusLabelList, ShowDeviceInfo, ClearDevInfo, ShowTags and the tag download, and compare against TInfoPage::UnknownDeviceInfoTexts(). The window test should check, per TWorkPage, that Upload shows on Info, Param, AdvParam and RoomTable and hides on Access, Debug and Trace. The device-level pages test should build its rows from TabPages() so a new tab is covered without edits. Other users of ParamPage for tag handling, and the tab widget's object names, still need a look.